Deferred builds in the IL parser carry too much bookkeeping for statements whose children are left for later. Each such statement adds an entry to a side table that holds a pointer to its item, plus a heap of pending start lines. That table only empties on the next build, and it must be checked against stale items. I want a deferred statement to cost almost nothing until it is expanded, including its attribute text. Expanding an item from an earlier build, or expanding twice, must stay a harmless no-op. Lines must still be given back as soon as nothing needs them.

Today Assemble, in a deferred build, pushes a TDeferred with the item pointer and its child line range into deferred_, stores that table index plus one in item->Data, and puts (first line, index) into the min-heap pending_. Expand looks the entry up, checks that it still points at the same item and is not Done, assembles the children, then ReleaseLines pops finished entries off the heap and gives back the lines below the lowest pending one. deferred_ keeps growing until the next Build, and the check only holds as long as a pointer is never reused. Assemble also builds the attribute string for every deferred item up front, though it may never be expanded.

The lines already hold everything needed. A deferred statement's start line knows its name, and MatchingEnd finds its end again. So I can mark that start line with a one-bit Deferred flag, taken from Kind by narrowing it to 3 bits. I still need to check that every kind value fits in that width. The item's Data becomes the start index plus one. TrvsTreeLines::Release then just drops leading lines that are not deferred, which is exactly "below the lowest pending one", and calls Clear once it is empty. For stale items to be rejected, Clear must stop resetting base_ to 0 and advance it past the dropped lines, so line indices are never reused across builds. Expand then refuses a start outside [Base, End), a line whose flag is already clear (so a second expand fails), or a name mismatch. An item with no children gets its attribute text right away. The others get it when expanded, which Expand has to do by calling AttributesOf on the start line. Expand should also release lines and clear trees_ when nothing is left, as Build now does.

Tests should check out-of-order expansion with partial release, a repeated expand, an expand of an item from the previous build, attribute text after expansion, and childless deferred statements.